The benchmark reports memory and timings for the terminal, but there is no baseline to judge them against. We cannot tell how much of the peak memory comes from Qt alone and how much from the terminal's libraries and style. The driven terminal program should be able to show just a bare window with its style applied, so the runner can compare it with a plain Qt program.

Today main in bench_terminal_driven accepts only "start" or "shift N" and rejects every other argument count with a usage line. The benchmark runner reports VmHWM for a start, but nothing separates Qt's own cost from the cost of linking the terminal's libraries. I am adding a "floor" mode that creates a QApplication, applies TStyleManager::instance().trySetStyle with TerminalStartup::VisualStyle, and hands off to showFloorWindow. That window comes from FloorWindow.h, which a separate bare program, bench_terminal_floor, probably also uses. Sharing the one window keeps the two measurements the same apart from what the terminal binary loads and does at style setup.

I check for "floor" before the argc validation, because it takes no second argument. The usage text also has to list it. The runner calls both programs, parses the "value floor-<name>" lines, and fails unless it gets exactly three: vmhwm, rssfile and rssanon. So showFloorWindow has to print all three and then exit on its own before the runner's 60-second wait runs out. A test should confirm that the floor mode exits 0 and prints those three values.